When a stopped sync monitor does not end, the command-line sync waits on it forever: Ctrl-C can hang, and deleting a monitor blocks with no time limit. The monitor should be waited for only a bounded time. A monitor that does not end should be reported and left to finish with the program, not waited on indefinitely.

Right now the CSyncThread destructor calls requestStop(ULONG_MAX), and the sync command does the same when it is interrupted, then does a bare wait(). So a lane sitting in a database call can hold the process forever. The command needs to ask the monitor to stop without waiting itself. It then waits through a ThreadStop::Request that has its own limit and logging, and the limit depends on why it woke: kEndingMs if the monitor said it finished, a much longer wait otherwise. To support that, I'm factoring the Request construction (m_stop flag, token cancellation, quitting the loop) into a private stopRequest(limitMs). requestStop becomes a thin wrapper around it, and I'm adding a thread-safe askStop that asks without waiting. The command can then plug that into the request it builds.

The destructor should go through ThreadStop::beforeDelete with kStopMs instead of an unbounded stop. I'm not inventing a separate path here. The search and update threads are getting the same stopRequest/beforeDelete shape, so the monitor should match them. The caller heap-allocates the monitor so it can let a stuck one go without deleting it. It also reads lastCycle before deleting. A test should check that askStop returns at once while the monitor is blocked. It should also check that requestStop with a short limit returns false and logs rather than hanging.